When a tape recording is opened on the web page, it is read in full twice: once for the record list and once more for the wave view. The page also gets no sign of how far the reading has come. On a long side that means a long, silent wait that is twice as long as it needs to be. The recording should be read once, and that one read should report its progress to the page while it runs.

At present readRecording adopts the WAV bytes and calls readEveryRecord with the default ReadingChoice to build the rows, the whole-recording findings and the error message. Separately, showWave in the wave bindings adopts the same bytes again, reruns readEveryRecord and keeps the samples for waveColumns. The two reads are identical. The fix is to let readRecording pass its samples and records to the wave side. I turn showWave into keepWave(WavSamples, records), declare it in a shared ShownWave header, and drop the showWave binding. readRecording then moves wav into it at the end and sets the result under "wave". The move has to come after everything that reads wav.samples and wav.rate, including diagnoseWhole and recordStarts. The page script probably still calls showWave, so that needs a look.

For progress, readEveryRecord takes a ScanProgress callback (done, total) and throttles it through a step helper. The helper reports 0 at the start, then only when the position has moved at least total/200 further, and always ends on (total, total), including on the early TooQuiet return. This keeps a caller in another thread from being flooded. On the page I look up a global coreProgress. If it is a function, I wrap it, passing doubles, because size_t cannot cross to JS directly. If it is absent, I pass nullptr, so the scan runs with no reporting.

A test should pin down that the first call reports 0 and the last reports the full size. Positions should strictly increase, and there should be at least 20 calls and no more than about 202. It should also check that records read with and without a callback come out the same, compared image by image.